The scroll bar's tests leave two things unchecked: how the thumb is sized and placed, and what position a drag ends on when the range is huge or the page is nonzero. A bar set to the full int range, from INT_MIN to INT_MAX, is a real configuration. Its thumb must land in the right place, and dragging it must give sensible positions without arithmetic going wrong. A paged thumb's length should round to the nearest pixel, not get truncated. Dropping a paged thumb past the end should stop a page short of the maximum. The scroll bar fixture should also create its bar the way the rest of the suite now creates components.

The fixture builds its bar with std::make_unique<TcxScrollBar>() and sizes it to 121 by 17, which leaves an 87-pixel track between two 17-pixel arrows. The thumb geometry cases cover a bar with no range, a page covering the whole range, and a bar too short for a thumb. The drag tests follow one small range. None of them uses the extremes of int or checks how a proportional thumb length is rounded. Other test files are moving to a Create<...>() helper for controls, probably so every component goes through the same construction path. I'm switching this fixture to Create<TcxScrollBar>() to match, rather than leaving one suite on raw make_unique.

The risky part is the arithmetic. For min = INT_MIN and max = INT_MAX, max − min and anything scaled by the track length no longer fit in an int. The thumb offset and the drag-back-to-position mapping probably need to be done in a wider type. Rounding is the second concern. Half of the 87-pixel track is 43.5, and a thumb covering half the range should be 44 pixels, not 43.

I'm adding geometry cases to the existing ThumbCase table rather than writing new tests. A range of 0 to 9 with page 5 at position 0 should give a thumb from 17 to 61. The full int range with page 0 at position 0 should put the fixed-size thumb exactly halfway, at 52 to 69. The full int range at INT_MAX with a page of 1 << 30 should give a thumb ending at the track's end, 82 to 104.

For dragging, I'm adding a parameterised DragCase suite. Each case sets the range with the position at min, picks the thumb up at x 20 (the thumb starts at 17), moves to a target x, releases there, and checks Position(). A range of 0 to 99 with page 10, dropped at x 150, must stop at 90: the last position where a full page still fits. The full int range with page 0 must give 0 when dropped at x 55 and INT_MAX when dropped past the end at x 150. The halfway case pins the midpoint mapping, and the past-the-end case pins that clamping happens without overflowing. The new INT_MIN and INT_MAX constants need <climits>. These tests only fix observable positions and rectangles, so they also hold for any later rewrite of the mapping.